The OBS filter runs only the sound-quality chain and the analyser on each audio block. The sound effects (for example the radio voice) can be set up in the window, but they never reach the host's output, so what is heard or recorded ignores the chosen effects preset. The effects should apply to the filter's output after the sound-quality chain and before the analyser measures the block. Like that chain, they should shape only the first two planes of the host's layout. With default presets, audio must still pass bit-exact.

The filter callback in the host module denormal-guards the block, calls effectChain.process on the planes, and then feeds the analyser last, so that it measures what leaves the filter. ObsFilterState owns the analyser, the effect chain and the settings store, and create prepares the analyser with the sample rate and the effect chain with the sample rate and a block size of sampleRate / 10. Nothing in this path owns or runs a sound-effects chain. So an effects preset has nowhere to act, however it is chosen in the window.

The fix is to give the state its own SoundFxChain next to effectChain and prepare it in create with the same rate and block size. It runs in filterAudio right after effectChain.process, with the same planes, plane count and frames, and it stays before the analyser, so the meter keeps reporting the final output. I could fold the effects into EffectChain, but the two chains are separate types with separate presets. Keeping them apart lets each one be tested and reset on its own. The state header's comment should now name the analyser among what the state owns, and it needs the SoundFxChain include.

Which planes it touches matters. The existing test shows the sound-quality chain shapes only planes 0 and 1 of a 5.1 layout, and I expect the effects chain to follow the same rule. That is probably handled inside its process, which still needs a look. The default preset has to be a true pass-through, or every user would hear a change just from upgrading. The processing must also stay finite on a real voice signal.

In the tests, the default-preset case should also check that fxChain.inLevelDb rises above -20 dB, which proves the new chain actually receives audio. A new case sets up a 48 kHz 5.1 pipeline and enables only the radio preset. It then runs voice planes in 480-frame blocks and checks three things: planes 0 and 1 come back changed, they stay finite, and planes 2 through 5 come back bit-exact. It ends by resetting audio to 44.1 kHz stereo, as the other cases do.